When a saved program contains segments made from targets (a relative humidity, a dew point and so on), loading it only checks and reuses the flows written in the file. On a mixer whose syringe, pump model, liquid or gas tables have changed since saving, those flows no longer produce the target. Loading should work the target out again on the mixer as it is now. If the target can no longer be reached, that segment should be refused with the reason. The operator should be told when the flows differ from the file's. Segments with hand-set flows should be judged as before.

Right now the segment judge in program loading works through one fixed chain: NumbersAreSound, DurationAllowed, then GasFlow for devices A and B and LiquidFlow. After that it rebuilds the segment with Design::CreateMixture from the screen built out of the file's flows. A segment that carries a target goes through the same chain, and its target is only baggage. The mass flows and pump command in the file win. Those values were solved for the mixer the file was made on. Change the syringe, switch to the 24 000-step pump, put argon on MFC A or load a different liquid, and the same numbers give a different humidity. Nothing tells the operator about it.

A target segment is defined by its figure, not by its flows. So in Judge I plan to keep the two checks that apply to any segment, the numbers and the duration. Then, if fSegment.Target is present, I branch to a JudgeTarget that calls Target::SolveTarget on the current mixer. Its name, duration and target come from the file, and its flows come from the solver. I considered keeping the file's flows and just checking the figure they give here. That would still load a segment that misses its target, and it would make the judge do the solver's work. Solving again also means flows someone edited by hand in the file are never used for a target segment, even on the same mixer.

If the solver refuses, the segment is refused with "its target … cannot be reached on the mixer as it is now:" followed by the solver's own refusal. That covers a liquid with no water, a carrier above MFC A's range, and a value such as RH 100.5 % that nothing can reach. When the solve works, the segment still goes through the same AsTheEditorJudges path as hand-set segments, with the requested C flow taken from the solver. I add a note only when the solved flows or the pump command differ from the file's. The note gives both sets, so the load question says what changed. On the mixer the file was made for, there should be no note and the question should not be asked.

Segments without a target keep the GasFlow and LiquidFlow checks. A hand-set segment in the same file can still be refused on its own while the target segments around it load. If MFC B's range is cut, the target flows still fit, but the hand-set 50000 µg/min does not.

The tests need a real target program. I build it with SolveTarget: RH 50 % in 0.02 g/min, a hand-set segment, and a dew point of −10 ºC with half the carrier on B. On the original mixer it should load unchanged, with no notes and no question. Then a table of mixer and file edits pins down several things: whether the first segment is refused, the start of its one note, and how many of the three segments load. For the larger syringe, the note's full text is worth pinning down, flows and pump commands included. For the others, the prefix is enough. When a segment loads, it should equal a fresh solve under the file's name and duration. Its TargetFigure should stay within 1.0 of 50 despite the pump's speed steps, and the question text should carry the segment's note.

Solving every segment again makes loading cost more on long calibration programs. The load path for a program of many targets on a changed syringe probably deserves a benchmark. The file round-trip of targets also needs its own test elsewhere.